When a protected profile asks for its password, the dialog compares what the user types directly with the raw value stored in the settings. The password should instead be checked the same way everywhere it is stored and checked, so the prompt stays correct if that storage changes.

Right now AskProfilePassword reads "Main/Squirrel" from the settings once, before the loop, and treats a password as correct only when dialog.textValue() is equal to that string. That ties the dialog to one storage form. Any code that writes the password differently, or a later change to how it is kept, would make the prompt reject the right password. I'm moving the decision into a shared ProfilePassword::Verify that takes the settings and the typed text, so reading and comparing the stored value lives in one place. Copying another comparison into this dialog would only split the rule further.

The loop, the kMaxWrongPasswords bound, the early false on cancel and the Polish status text stay as they are. The only changes are the new include, the removed read of the stored value and the call to Verify in place of the equality check. I still need to check that Verify handles an empty or missing stored value the way the old equality did, and that other places that set or check the password use the same helper. A test should show that the right password returns true, that a wrong one bumps the attempt count, and that the loop ends after the allowed number of wrong tries.